The fake host used in unit tests cannot be checked for handing out every desktop service that code now reaches through `services()`. If the fake leaves a service unset, tests that depend on it break in confusing ways. It should offer the full set, and a test should hold it to that.

Callers have moved from `host.set_app_theme`, `host.app_theme` and `host.service<ThemeService>()` to reaching services through `host.services()`. For example, they now call `services().theme->set_app_theme` and read `services().credentials`. Because those members are used through a pointer, a fake host that leaves any of them empty makes the test fail deep inside the code under test, not at the point where the fake falls short. I want one FakeHost test that builds a host and asserts that nothing in `host.services()` is missing.

I'll reuse the shared helper `testing_support::missing_services`, which returns the names of unset services. The GTK end-to-end test relies on the same helper. For the real host it expects `single_instance` to be missing, because the program makes that service before any host exists. The fake is held to an empty list, since unit tests call `single_instance()` on it directly. Comparing against a `std::vector<std::string>` means a failure prints exactly which services are gone.